The archive benchmarks do not time three paths of the zip engine that now do more work than they used to. The first is renaming entries by a bare name, so that the search has to find each one in any folder with Recurse on. The second is extracting into folders that still hold hidden marked temporaries left by killed runs, which have to be swept. The third is making a split set anew and then reading it back.

I want each of these timed with kEntries entries, like the other archive routines, so that a slowdown in any of them shows up in the numbers.

The "archives" routines in the Routines() table time opening, adding and extracting, but none of them covers the three paths above. Those paths probably changed in other parts of the engine. RenameFile now renames whichever entry the search finds for the old name and replaces every occurrence of that name within the entry. Extraction removes stale marked temporaries beside its targets. Split output is written aside, its moves are listed in a move list, and the set is then moved into place. Each of these adds directory or matching work that grows with the entry count, and nothing measures it yet.

For the rename I reuse OnArchive with its own archive name, rename-bare.zip. Inside one BeginUpdate/EndUpdate I call RenameFile for every i, from "FILE_i.txt" to "renamed_i.txt". The old names are bare last parts in upper case. The stored names are probably lower case in subfolders, so each lookup has to go through the matcher's own comparison in every folder rather than a plain exact hit. I should confirm how ArchiveOf names and lays out its entries. If the case or the layout differs, the rename would fail with error 30 instead of measuring anything.

For the extraction, the setup runs outside the timed TWork. It builds the archive with ArchiveOf under extract-swept.zip and clears Scratch()/swept. Then, for every other index, it writes a hidden temporary named by MarkedTemporarySiblingName beside that entry's target, in folder<i/100>. That gives n/2 stale files, spread over the same folders the extraction will fill. This assumes the archive places file_i.txt under folder<i/100>, which still needs checking against ArchiveOf. I then open the swept folder and call syncfs on it, so the stale files are on disk before timing starts, as a killed run's files would be. Without that step the first sweep might only be measuring page-cache state. These calls need fcntl.h for open and its flags, plus FileReplace.h for the temporary naming. The timed body opens the archive, sets FBaseDir to the swept folder and extracts "*" with the 0x28BF attribute mask.

For the split set, the setup clears and recreates Scratch()/split. Each timed round does the following. It creates s.zip with smSplitting and a custom volume size of 65536. It adds n entries of 2000 repeated characters. It ends the update and closes, then reopens the set with a second archiver and closes again. Including the reopen means reading the finished set is measured too, not only writing it. Because the entries are many against 64 KiB volumes, there are many volumes, and a move list long enough to matter.

The benchmark does not check behaviour. The meaning of a rename by a bare name, including case folding, locales and the error 30 refusal, belongs to the ZAEntries rename test. For these routines I only need to confirm that each one runs to completion without an engine error at kEntries. A silent failure, such as a rename that matches nothing or an empty extraction folder, would produce a timing that looks good and means nothing.